The installer is about to honour a setting that an administrator puts in a system file, for example a list of mirrors under /etc. Today nothing checks whether such a file could only have been written by root. The existing trust checks are built for the user's own cache and files. They accept folders the user owns, sticky folders and a private group, so they are too lenient for a system-wide setting. What is wanted is a check that a file already opened is root's alone, along with every folder above it up to "/". The check should give a one-line message that names what failed.

At present trustedChain builds its list of folders inline: "/", then each prefix of the path that ends before a separator (skipping repeated slashes), then the path itself. For each entry it examines, rejects links and non-directories, and then applies per-user rules. Those rules accept the effective user or root as owner, let a sticky directory through under conditions, and ignore writes by a private group. That is right for the cache, but a setting meant to come from the administrator needs a stricter rule. Everything must be owned by root, with no group or other write bit, no sticky exception and no private-group exception.

I don't want to duplicate the chain walk or the examine checks, so I'm pulling both out of trustedChain. foldersFromRoot returns the list of prefixes unchanged. examineFolder does the examine call and the link and directory checks, and keeps the exact messages "cannot examine …", "… is a symbolic link" and "… is not a directory". trustedChain then calls the two helpers, and its behaviour should not change. A third small helper, rootsAlone, holds the strict rule. It fails with OtherOwner ("does not belong to root") when st_uid is not 0, and with WritableByOthers ("is writable by others") when S_IWGRP or S_IWOTH is set. The file and every folder share this one rule. I considered reusing writableByOthers with no private group, but its sticky handling lives in trustedChain and I'd rather the bits be tested plainly. A sticky 01777 folder has S_IWOTH set, so it fails as it should.

The new trustedSystemFile first requires an absolute path. It checks the file through fstat on the given descriptor rather than by path, so the verdict is about the file actually opened. It has to be a regular file; a negative fd, a failed fstat or a directory all give NotRegularFile. The folder part is the path up to the last slash, clamped to at least one character with std::max, which is why algorithm needs including. That way "/mirrors" yields "/", and foldersFromRoot("/") is just {"/"}. For "/etc/v/mirrors" the walk covers "/", "/etc" and "/etc/v", each examined and then held to rootsAlone. Examining reuses the same stat buffer, which is fine because the file's verdict has already been reached. The examine function defaults to ::lstat in the declaration, so a link anywhere on the way is refused.

One edge I'm choosing on purpose: the file is not checked for being a link through the path; the descriptor decides. A folder missing on the way reports that it cannot be examined rather than passing. Group-writable is refused even when the group is root's own group 0, because a private group is not an exception here.

The header's opening comment should list this new question next to the others, and the declaration should document the rule and say the message names what failed.

Tests should be a table run against a fake tree through the examine hook, with a real scratch file for the descriptor. The cases are: all root's with 0755 passes; a group-writable folder, a sticky /etc, a folder owned by another uid, a folder that is a link and a missing folder each fail with the exact message; a file that is 0646, 0664 or owned by another uid fails; and a directory descriptor gives "is not a regular file". Setting the file's owner to root needs fchown, so the test probably has to skip when not run as root.